Switching between the light and dark themes in Settings should be quick and clean. Today, replacing one application style sheet with another still clears the sheet first and then sets the new one. That installs a whole style twice, and while the plain style is in between, every style-change notice in the application is swallowed. I want a switch to polish each widget a fixed number of times, however deep the widget tree is. Hidden widgets must pick up the new colours too. Splitters and editors that lay themselves out on a style change must see only the final style, once.

Today `ThemeManager::replaceStyleSheet` returns early when the sheet is unchanged. Otherwise, if a sheet is already set, it installs a `StyleChangeHold`, an application-wide event filter that eats every `QEvent::StyleChange`, and clears the sheet. The hold then goes away and the new sheet is set. The reason is that Qt replaces a sheet in place by re-polishing each widget whose rules the style sheet style remembers, together with its whole subtree. Each widget then gets polished once per ancestor, which is far too much for the main window. But the detour through the empty sheet swaps the style out and back in. It also relies on filtering events for the whole application, which is blunt.

The in-place path is only expensive because the style sheet style remembers rules for widgets. If I call `style->unpolish(qApp)` first, it forgets them. `setStyleSheet(sheet)` then has nothing to revisit, and `style->polish(qApp)` takes up the new sheet. Then I walk `QApplication::allWidgets()` myself and polish each widget once. That includes hidden ones, because some code reads colours from a hidden page before it is shown. I skip the `Qt::Desktop` widget and any widget without `Qt::WA_WState_Polished`, since Qt polishes those with the new sheet when they are first shown. Only after every widget is polished do I send one `StyleChange` and call `update()` on each. A splitter sharing out its room or an editor keeping lines in view then sees the new style everywhere, never a half-applied one. This lets me drop `StyleChangeHold` entirely. The file now needs `QStyle` and `QWidget` includes.

The first sheet and the removal of the last sheet are different. Either one installs a new style, which Qt already does by polishing each widget once. So when the current sheet or the new one is empty, I just call `setStyleSheet` and return. The early return for an identical sheet stays. I collect the restyled widgets into a list before sending any events, because a `StyleChange` handler may create widgets or reparent them while I iterate.

The theme-switch benchmark is being extended to report GUI-thread processor time next to wall time. That way the cost of the switch can be judged on a loaded machine, and it still checks that the requested theme was applied. A test should pin down three things. A hidden widget's palette reflects the new sheet after a switch. Splitter sizes are unchanged across dark and back. Each polished widget receives exactly one `StyleChange` per switch.